The simulated memory manager gives each memory cgroup's lruvec its own LRU lock. The kernel we model does not. It has a single LRU lock per memory node, taken with interrupts off, that covers every group's lists. Because of this mismatch, the do_traversal_lruvec vendor hook runs under a per-group lock with interrupts enabled. Real probes never see that, so probe code is tested under the wrong conditions. Please model the node-wide lock everywhere the LRU lists change. The traversal hook should run under that lock with interrupts disabled, as the kernel runs it.

Today every struct lruvec carries its own lru_lock, set up in memcg_alloc and in the synthetic lruvec used by the walk tests. Reclaim takes lruvec->lru_lock around isolate_lru_pages and move_pages_to_lru. lru_cache_add, activate_page, put_page and clear_page_mlock look up page_lruvec first and then lock it. memcg_reparent locks the source lruvec and nests the parent's lock for each page it moves. do_traversal_all_lruvec iterates the groups and takes each group's lock with plain spin_lock, so the probe runs with interrupts enabled. The traversal test even asserts that. The kernel we imitate has one lru_lock in the node's pglist_data, held with interrupts off, so the probe is being exercised under conditions it never meets.

The fix is to stop modelling the lock per group. I'll give the lruvec a pgdat pointer and give pglist_data an lru_lock, with a single contig_page_data node reached through NODE_DATA, page_pgdat and lruvec_pgdat. Then every user takes the node lock. I could keep per-lruvec locks and only change the hook to disable interrupts. That would still leave the probe seeing one group's lock held rather than the lock that freezes every list, so it is not what the kernel gives it. Switching to the node lock also makes the reparent nesting pointless: both lists fall under the same lock, so the inner lock/unlock around add_page_to_lru_list goes away.

Ordering matters in a couple of places. lru_cache_add and activate_page currently resolve page_lruvec before locking. Reparenting could move the page's group in between, so the page would be added and counted in a group that has just been emptied. I'll take the node lock first and look up the lruvec under it, since memcg_reparent holds that lock while it rewrites page->mem_cgroup. In shrink_inactive_list I'll move lru_note_cost inside the locked section, so the cost counters are updated under the lock as the kernel does it. put_page should use irqsave/irqrestore, because it may probably be reached with interrupts already off, and an unconditional re-enable there would be wrong. In move_pages_to_lru the drop-and-retake around putback_lru_page and the freeing loop simply switch to the node lock.

For do_traversal_all_lruvec, the node lock stays held with interrupts disabled across the whole walk, not per group. The group iteration needs the hierarchy stable, and reclaim takes sim::mm::big_lock before the LRU lock. So the hook must take big_lock first and then the node lock. Otherwise the walk could sit on the spinlock with interrupts off while waiting on a hierarchy lock that reclaim holds as it spins for the same spinlock. Whether mem_cgroup_iter takes big_lock itself, and so whether that lock has to be re-entrant, still needs a look. The hook can then pass mem_cgroup_lruvec(memcg, pgdat).

Beyond this file, several pieces need updating. The lruvec struct loses its lock and gains the pgdat field, and the node type and its definition have to be introduced. memcg_alloc and the synthetic test lruvec must set pgdat instead of initialising a lock. The mlock, swap-side helpers and reparenting need converting, and the comments on add/del_page_from_lru_list should say the node lock is held.

For tests, the traversal probe should assert three things on each call: the lruvec's pgdat is node 0, that node's lru_lock is held, and interrupts are disabled. The test should also still check that the probe is called once per group, and it should be renamed to say so. The walk test's comment should describe being called with interrupts off under the node lock, and it should keep checking that the walk leaves them off.